The units table and the window around it misbehave in several ways. After some sorts, filters, resizes or scrolls, the frozen code and name columns can show different units from the cells beside them, so an edit lands on the wrong unit. Alt+F reaches both the Find box and the File menu. The form window has a fixed size that can exceed a small screen. Copy and paste give no feedback. Set Value does not say which column it changes, and on a drop-down column it does not offer that column's items. Find+Enter does not jump to the first match. The unnamed bytes clutter the default column set. The keyboard menu keys should open the cells' menu. I want all of this fixed and covered by tests.

At present the table's two vertical scroll bars are tied both ways with plain valueChanged to setValue connections. Each view lays itself out on its own schedule: after a relist, a resize or the first show. So when one view copies its value to the other while the other's range is still stale, the value is clipped. The rows then stay out of step until something scrolls again. I plan to make the scrolling view the leader. Every change of value or range on either bar will copy the leader's value again. When the user scrolls over the fixed part, the value is pushed to the leader. A guard flag stops the copy from echoing back. I prefer this to simply keeping the two-way link and adding a deferred resync, because it gives a single source of truth.

A deterministic test would only cover the sequences I think of. So the test I want loads a long table of 600 units, each with a code of its own, and then makes 300 random moves. The moves are page switches, form clicks, keys in either view, window resizes, sorts from either header, filters, scroll bar drags, wheel turns and typed edits. After each move that leaves the table shown, it walks the viewport at half-row steps. At every step the fixed view's row at that height must equal the scrolling view's row, and the code it shows must be the code of the unit whose cells are shown. Typed edits also check that the value reached the unit named in the code column. The seed is printed, and printed again on failure, so a failing run can be repeated.

The form page currently fixes the window's minimum size equal to its maximum size. On a small screen or at a large scale that window can run off the screen. The form will go into a scroll area instead. The form keeps its own whole size and scrolls where the window has no room. The empty area will give a size hint rather than a minimum, since a stacked widget's minimum is that of its largest page even when that page is hidden. The existing switch test must then check that the frame fits the screen's available geometry, instead of checking that its minimum and maximum sizes are equal.

For mnemonics, the Find label becomes "F&ind" because Alt+F belongs to the File menu. The test should check three things. No two top menus share a letter. No two entries within one menu share a letter. No table label that has a buddy uses a menu's letter. It should also check that the new File and Tools entries have a letter at all.

Smaller things need pinning down too. Copy and paste put a count of cells in the status bar. A selection of two cells that are apart copies a block that leaves out the empty rows and columns between them and blanks the cells outside the selection. The Set Value and Scale prompts name the column, and the Scale prompt explains that 100 % changes nothing. A single drop-down cell is offered the column's list items, stores the index of the one chosen, and undoes as one cell.

The unnamed bytes start hidden, come back together, are remembered per game, and never get written into the hidden-columns setting the user controls. Enter or Down in Find moves focus to row 0 of the table and makes that unit current; with no match these keys do nothing. Shift+F10 and the menu key open exactly one cells' menu with focus in the scrolling part, and the menu key does so with focus in the fixed part too. That test closes the menu with a timer so it cannot block.